The RAR volume scanner reads every block header that is on disk and keeps a record of every file block it finds, for as long as the volume is open. A volume holding a great many small files therefore costs memory in proportion to its size. The scanner should look only as far ahead as the reader actually reads. It should also let records of finished entries be forgotten, so memory stays bounded however many blocks a volume holds.

Today `VolumeScanner::advance(file, present)` loops until the scanner is finished or a header is incomplete within `present`, appending every file block to `m_fileBlocks`. Callers in the archive reader call it before each read, skip and header lookup, so one call early on can walk the whole downloaded volume. `entryBlocks` then rescans the full list of every volume up to the current one to find the entry by ordinal. That list is never trimmed. I'll give `advance` an optional `until` bound, defaulting to `kWholeFile` so the one-argument overload and other callers keep scanning to the end. The loop will stop once `m_offset` reaches `until`. I'll also add `dropFileBlocks(count)`, which erases the front of the list and clamps `count` to its size.

On the reading side, a read scans up to `position + kReadBlock`, and a skip scans up to the clamped skip distance. These bounds cover every block that starts inside what is handed to the library, so `endSeen` and each entry's header are known in time. Because a header starting before `until` is still read whole, nothing gets cut off at the bound. `entryBlocks` probably needs reworking to drop blocks once an entry is done, instead of counting ordinals from the start. Tests should check that a volume with many entries keeps the block list small, that the end of archive is still detected, and that an entry split across volumes still resolves.